The save and load commands do nothing yet, and a new game resets the heroine, village talks and story piecemeal. Saving, loading and new-game resets should go through a real save manager. The save dialog's remembered page and entry should survive between runs, including changes the user makes during the session.

Today the header returns savePage and saveEntry straight from the members. ReadSettings fills them from the ini, and WriteSettings writes them back unchanged, because no save manager exists to move them. Once I create TSave in CreateProgramObjects, after the dialogs, and hand it the values with SetRemembered, the dialog's form owns the live position. The members would then go stale. WriteSettings has to read through SavePage and SaveEntry. Those accessors ask TSave's form whenever an instance exists and fall back to the members otherwise. That fallback covers reading settings before creation and writing after ReleaseProgramObjects, which now releases TSave first. Because the accessors depend on TSave, I move their bodies out of the inline header, and I reword the member comment.

Syncing the members back on release would also work. But it adds another ordering duty that a later write could miss, so I prefer asking the live source.

A test should pin down two things. A page and row changed in the save form should be what WriteSettings stores. The ini values should come back unchanged when no TSave instance exists.